The page command decoded from a "post_data" message has the same name as the dialog's own ReportEvent method. The dialog's handler for that command then reads as ReportEvent calling ReportEvent, which is confusing. I want the command to have a distinct name, with no change in behaviour.

Today the bridge decodes a "post_data" message into bridge::ReportEvent, which carries one eventId string. It is one alternative of the PageCommand variant. CTarvikDlg visits that variant with one operator() overload per command. The overload for bridge::ReportEvent simply calls the dialog's member function ReportEvent(command.eventId). So inside the class, one name means both the incoming command type and the dialog's action. That is easy to misread and could trip up overload lookup later. I could rename either side. The dialog method is probably called from other places too, so I leave it alone. Instead I rename the bridge struct to ReportPageEvent, which also says where the event comes from.

The rename has to reach several places: the struct and its defaulted operator==, the PageCommand variant list, ReadCommand's "post_data" branch, the handler's declaration and definition in the dialog, and the decoding test. The alternative keeps its position in the variant. The wire string "post_data" and the "event_id" field do not change. The test should still check that {"event_id":"abc"} decodes into the renamed command holding "abc", and that a non-object msg_data is reported as Malformed.